Control ids are spread around as bare numbers. Dialog and control object names are built ad hoc from magic literals such as "1", "2", "100" and "1062", and tests look controls up by the same strings. A typo or a renumbering breaks lookups without any warning. Each id should be defined in one place, and code and tests should both refer to it by name.

Right now the name-edit dialog header hard-codes IDOK as 1 and IDCANCEL as 2. Its Texts struct holds labelId and editId as unsigned. The implementation turns these into object names with QString::number. Other places do the same kind of thing: the About box uses literal strings, the page base class and the Named helper use QString::number, and tests call findChild with "1" or "2". Nothing connects these values, so they can drift apart. I'll put a single ControlIds.h in place with named ids (kOk, kCancel, and the label and edit ids) and one ObjectName helper. Then the widget side and the test side derive names the same way, and a test can find a control by its id through zeltest::Control.

In this header, IDOK and IDCANCEL become aliases of ctl_id::kOk and ctl_id::kCancel. They stay as enumerators because DoModal results are compared against them. labelId and editId become int to match the int ids the helpers take, so callers no longer need casts. The page base class still receives an unsigned templateId, so it needs an explicit cast after masking. Tests should check that each control is found under its named id, and that OK and Cancel return IDOK and IDCANCEL.